Buttons that run or open files on the medium refuse any name outside plain ASCII, so a French résumé or a Japanese installer cannot be linked at all. Meanwhile names that do pass can still fail on Windows: trailing dots, device names, names too long for the disc's Windows names, invisible direction marks, batch files whose names or arguments cmd.exe reinterprets, and command lines that are too long. A program named "my setup.exe" beside a file "my" starts the wrong one, and an argument containing "://" is mistaken for an address. Accept real names, and refuse only what would really fail, with a clear reason.

Today `ContentPath` walks the path byte by byte. It refuses anything below 0x20 or at or above 0x7F with a message about plain ASCII and the system code page, and it refuses the characters Windows forbids. Per part it only rejects ".." and empty names. The ASCII rule is far stricter than needed, because the launchers hand names on as Unicode on both systems. It also misses several things that really break on Windows or on the disc.

I want to decode the path as UTF-8 with `vcl::DecodeUtf8` and judge code points. I still refuse C0 controls, DEL and C1 controls (0x80–0x9F), which the byte check happened to cover. I also refuse the BOM, the LRM/RLM and bidi embedding and isolate marks, the noncharacters FDD0–FDEF, FFFE, FFFF and the replacement character, naming the code point as U+XXXX, because they make a name display as something other than it is. Anything beyond U+FFFF I refuse too. The disc's Joliet names cannot hold it. The same fact gives me a UTF-16 length count, where such a character counts as two. Per part, I refuse a name ending in a dot or space, since Windows drops these. I refuse a device stem such as CON or LPT1, compared case-insensitively with the extension and trailing spaces cut. And I refuse a part longer than 64 UTF-16 units, the Joliet limit.

Batch files need their own check, because cmd.exe reads their command line again. I have not found an escaping that delivers the same words to every batch file, since %1 and %~1 differ. So for .bat and .cmd targets I refuse % ! ^ & | < > anywhere, in the name or the arguments. In the arguments I also refuse = , ; and brackets outside quotes, and I track quote state by toggling on each double quote. `open` of a batch file gets the name check too. For `run` I also bound the command line: the path in quotes, a space, then the arguments. The limit is 32767 minus the ending zero for programs, and 8191 for cmd.exe minus the zero and two more. Both keep 260 units for the folder Windows prepends, because the launcher names the program relative to the medium's folder.

The address test is wrong too. It looks for "://" anywhere in `rest`, so `run tool.exe --src=file://x` is refused as an address. I will make it a predicate on a whole target. The target counts as an address if it starts with http:// or https://, or if it holds "://" before any space or backslash. `open` applies it to `rest`. `run` applies it to the chosen program, after splitting words, so arguments may carry URLs.

Program choice currently takes the whole text only when the first word does not exist. With "Setup/my" beside "Setup/my setup.exe", an unquoted "run Setup\my setup.exe" starts "my". If the whole text names an existing file, it should win, whether or not a shorter name also exists.

Tests should pin each refusal by its message. They should cover '?' and '*', U+202E, U+1F600, "readme.pdf.", "con.txt", a 65-character name, and each batch metacharacter through setup.cmd, including an unquoted "/dir=C:\X". On the accepting side, the résumé and Japanese names should pass, the "my"/"my setup.exe" pair should resolve to the longer file, and a URL should be allowed as an argument. The fixture needs these files added.